The OnlineListLook initializers for the user database, repeater and talkgroup views are wrapped inconsistently. Their continuation lines are aligned to an odd column, and some lines, including the talkgroup constructor call, run past the line-length limit. Reformat them to the project's usual style, with no change in behaviour.

Each view declares a constant OnlineListLook inside an anonymous namespace. Today kUserDatabaseLook, kRepeaterLook and kTalkgroupLook all open the brace on the declaration line and put the first arguments there. That makes the first line long. The continuation lines then sit at a fixed indent that matches neither the brace nor a normal block indent. In TTalkgroupView the base-class initializer for TOnlineListView also runs long. The values themselves are fine. Object names, tick intervals, the computed tick counts such as (1000 + 1500) / 1000 and (25 + 500) / 25, the hint strings and the delete button names all stay exactly as they are.

I'll keep the opening brace at the end of the declaration line, move the arguments to the following lines and use a four-space indent for them, keeping the same grouping. I'll also break the TOnlineListView call so that kTalkgroupLook aligns with the opening parenthesis. Any other OnlineListLook definitions probably deserve the same look so the files stay consistent. Since this is purely layout, no new test is needed. A build and the existing view tests should still pass unchanged.